The error dialog's test checks that the picture box sits at its place and size, but not whether a bug picture is actually loaded. Resources.dll sits beside the test program, just as it sits beside the program. The test should confirm that the dialog shows the picture whenever that library is present.

Right now TDlgException sets up a picture control at 10,10 with a size of 130 by 130. It calls setBitmap(bugPicture()) and keeps the control in picture_. The ErrorDialog test only checks that the picture is 130 wide. If bugPicture() comes back empty, because the resource library is missing or the lookup fails, nothing notices. I want the dialog to record whether it really got a bitmap. So right after setBitmap I set hasPicture_ from picture->bitmap() != nullptr, and I expose that through a HasPicture() accessor. Tests read it through that accessor rather than reaching into the picture control's internals. The accessor and the member still need declaring in the header.

The test should not assume the DLL is always present, because a build tree may lack it. So I compare HasPicture() with QFile::exists(host::ResourceLibraryFile()). That pins both sides: the picture loads when the file exists, and the dialog still builds without one when it does not. The test needs host/resourcelibrary.h and QFile. ResourceLibraryFile should be the same path the loader uses, which I still need to check.